When the record target is a server URL that carries a password, a job that cannot open its record store, or cannot draw serial numbers for a round, reports an error that quotes the target in full, password included, where an operator can see it. Those messages should name the target with the password left out. A job started from the desktop menu should not pick up a flash catalogue from whatever folder it was launched in. Every board planned in one gang round should also carry a shared round identifier, so that records can be tied back to the round.

Today `ProductionJob::prepare` calls `findFlashCatalogue(catalogueGiven)`, and its search path always puts the current folder first. For a station launched from the menu, that folder is arbitrary. The catalogue code now takes a flag for the current folder, so I pass `request.searchCurrentFolder` through and let the caller decide. On the records side, `prepare` hands the error from `openRecordStore` to `fail` unchanged. When `planRound` cannot take serials, it builds "%1: %2; nothing was sent" from `recordPath_` and the reason. In both cases the full target, password and all, ends up in what a person reads.

I considered keeping a password-free copy of the path for messages. That doesn't work: `recordPath_` has to keep the password so the store can reconnect. Also, the text from `openRecordStore` or `takeSerials` may already include the target, so cleaning our own prefix would not be enough. Instead I run the finished message through `redactMessage(message, target)`, the same helper the command line now uses for its records commands, so that it removes whatever form the target takes in the text. The comment at the serials failure says why it is there. A plain file path should probably pass through unchanged; I still need to confirm that in `Redact`.

For rounds, `planRound` creates one UUID before the per-board loop and sets `roundUuid` on each `BoardPlan`, next to `tag`. Every board of a gang gets the same value, and each new round gets a new one. `BoardPlan` needs the new field, and whatever writes rows probably has to carry it through; that still needs a look. Tests should cover four things. An open failure against a postgresql URL with a password reports no password. A `takeSerials` failure does the same. A catalogue sitting in the current folder is ignored when the flag is off. Boards in one round share a `roundUuid`, and two rounds differ.